Each of the small asking dialogs, such as AddGame, Remove_Game, Input_Location and ChangePathFilename, carries its own copy of the same OK and Cancel plumbing. Each one wires the button captions, tooltips and handlers by hand, and most also have an onLoad that only shows the form and a Cancel that only unloads it. Keeping these copies in step is tedious and easy to get wrong. I want the dialogs to share one definition of that behaviour while keeping their current positions, tab order, tooltips and what OK does.

Today AddGame derives straight from forms::Form. It declares its own OK and Cancel controls and an onLoad that just calls show(). Its Cancel_Click just unloads. Its layout adds both buttons with "&OK" and "&Cancel" captions, tooltips, and onClick bound to its own member functions. The other dialogs repeat the same pattern with different tooltips and bounds. The default Cancel tooltip "Back to Brindlemoor" recurs in these dialogs, and the batch browse window uses a different Cancel tooltip. I'll introduce a Dialog base that shows on load and closes on Cancel, with an OkCancelDialog on top. OkCancelDialog owns the OK and Cancel controls, makes OK_Click pure virtual, and offers AddOK and AddCancel helpers that return the row, so each layout still chains its own bounds and tabIndex. I'll take that route rather than a layout helper that also fixes positions, because the button coordinates differ per dialog.

For AddGame the change means deriving from OkCancelDialog and dropping the OK/Cancel members, onLoad and Cancel_Click. OK_Click becomes an override with its body unchanged. Its bounds, tab indices 2 and 3 and the "Confirm Added Game" tooltip stay the same. The browse windows probably need checking, since some of them have their own onLoad that does more than show. A test should check that the captions, tooltips and tab order are unchanged, that OK still loads Input_Location and unloads, and that Cancel unloads without writing anything.